After deleting items in the system cleanup view, the category rows and the total are not refreshed from disk: they show the old figures less what was deleted. When items go to the Trash, the Trash row does not list what just arrived. When Trash entries are purged, the Trash row does not reflect what really remains. Afterwards the list should show what is actually on disk for every category the deletion touched, and for the Trash whenever anything moved into or out of it. Until then, users see misleading sizes and an incomplete Trash listing.

Today deleteSelected hands the selection to the deleter on a worker thread. finishDeletion then removes the deleted items from m_categories, drops empty categories, and adds up the total again. So every figure is the last scan's numbers minus what went. A move to the Trash never shows up in the Trash category, and no category is ever read back from disk. A full rescan after each deletion would fix this, but it is slow and would throw away the expanded and selected state. The better approach is to measure again only the categories the deletion touched.

I'll add a MeasureFunction to Dependencies, next to scan, and run it on the deletion's worker thread after both runs finish. It takes the touched kinds and a stop_token and returns a MeasuredCategory per kind. The category is optional, because a category may now hold nothing at all. touchedCategories works out which kinds to pass: every category that lists a selected path, plus the Trash when the deletion isn't permanent (items go into it) or when a selected path is a Trash entry (items come out of it). It returns them in scan order. I'll make it public so a test can check it directly.

For the default, when the model builds its own scan, measure uses a new SystemCleaner's scanCategory for each kind and stops early if cancellation is requested. When a caller supplies its own scan but no measure, measure stays empty and nothing is measured again. Otherwise a test's fixed scan result could be contradicted by real-disk measurements. The header comment needs to say the two must agree. replaceMeasuredCategories slots the new categories into place in scan order. It removes a category that came back empty. An item that another listed category already holds stays only with that first claim, the way a full scan resolves overlaps.

The test should build a model with a measure that scans the temporary home. It selects one Trash entry and a cache folder, then checks that touchedCategories gives the Trash and other caches, and that an empty permanent selection gives nothing. After a trashing deletion, the Trash should list the remaining entry plus the moved cache. The untouched package-manager category should keep its id, and the Trash row should stay expanded.